When a record is rejected because of its owners, its index entries follow it. Today that shows up only after an entry has been merged. The merger needs to know before the index table is merged, so the entry is neither changed nor counted.

Today an index entry's owners come into play only through relocateIndexEntry and the handling that runs while the entry is merged. rejectedOwner then reports whether a source row was rejected. That answer arrives too late: by then the entry has already been relocated and counted. The merger needs a way to ask up front, once the keys are settled, whether an entry would be rejected, without touching the entry. On VetraIndexKind I am adding a const helper that decodes the word into a name and value, and the value into a value name and number. It hands all four to VetraMerger::noteIndexOwners. VetraMerger's override then walks VetraIndexKindTable to find the kind matching the id, brackets the call with beginOwners and settleOwners(false), and asks rejectedOwner.

I reuse decodeIndexWord and decodeIndexValue rather than copying the relocation path, because relocation writes into the word and value and takes an Error. This query must not mutate anything. The walk stops at a zero id or at any id past the one sought, which probably relies on the table being sorted. An unknown id, or a side that does not note owners, answers false. Tests should check that a rejected owner gives true and fills in the owner, that an unknown field code gives false, and that the word and value are left unchanged.